The command-line tool's main source file doesn't match the project's formatting rules. Two lines in the usage text run past the column limit. One call that builds a preview label crams a chain of QString arg calls onto one overlong line. The whole codebase is being brought into line with the formatter, and this file needs to pass the same check with no change in behaviour.

Usage() prints a help text made of adjacent string literals. The descriptions for the drawings and history commands sit on lines that go past the column limit. I can split each of them into two adjacent literals. The compiler joins adjacent literals, so the printed help text stays byte-for-byte the same. In the preview branch of main, the label for each seed is built as QString("%1 %2 %3") with three arg calls, and the first two are chained on the same line as push_back. The usual formatter style puts one link of a chain per line, aligned under the start of the expression. I'll do the same here, which matches how the other files in this sweep are laid out.

I'm not rewording anything, such as shortening the descriptions. That would change what users see, and the goal is a formatting-only pass. The three arg calls must keep their order, because %1, %2 and %3 are filled in that order. This is only whitespace, so a unit test isn't worth adding. The check is that the formatter reports this file as clean, that the build still succeeds, and that the usage output matches its previous output exactly.